Nothing starts MAPI in the process today, so when users are loaded and log on to their mail profiles, their MAPI calls run without MAPI initialized. Settings should have MAPI running for as long as it holds users, and it should shut MAPI down cleanly afterwards.

Settings today uses a defaulted constructor and an implicit destructor. It owns devices_, a CDeviceList whose records hold MAPI objects for each user, and it keeps a store cache. MAPI is never started by Settings, yet the users' log-ons need it. Settings is the natural owner: it is built once per process, it holds the device records, and a subcommand like the user command probably builds its own Settings. So its constructor calls MAPIInitialize with MAPI_MULTITHREAD_NOTIFICATIONS, and a new mapiStarted_ flag remembers whether that succeeded. On failure, the HRESULT goes to the live trace instead of throwing, so the object still builds.

The ordering of teardown is the subtle part. Member destructors run after the destructor body, so letting devices_ die naturally would release MAPI objects after MAPIUninitialize. The destructor therefore empties the device list and the store cache first, and calls MAPIUninitialize only if the start succeeded. This needs a Clear on CDeviceList. Clear should swap the records out under the lock so that the shared pointers are dropped after the lock is released. A test should check that a failed start leaves no uninitialize call, and that records are gone before MAPI ends.